The updater code does its own file-descriptor bookkeeping everywhere it opens a file. Extracting an archive entry, probing an archive before reading it, reading the state file, hashing a download and replacing the executable all call close by hand on every early return. Each of these functions carries a fail_closing lambda or a matching close call, and a newly added return path can easily leak a descriptor. I want every descriptor in the updater closed on every exit path without per-return cleanup. Behaviour and error reporting should stay the same, including the error raised when the final close of a written file fails.

In the archive code, open_reader opens the archive with O_RDONLY only to get the operating system's error text for a missing or unreadable file, then closes the descriptor at once. copy_entry opens the staged path for writing and captures fd in a fail_closing lambda. Every failure funnels through that lambda: a libarchive status below ARCHIVE_WARN, the running total passing max_unpacked_binary_bytes, an lseek failure, and a failed write. On success the function checks the result of ::close and turns a nonzero result into an io error. That final check matters because a close failure on a written file can mean lost data.

The project already has a move-only RAII wrapper in platform/unique_fd.hpp, and the other updater files are moving to it. It has valid(), get(), reset(), and a close() that returns the close result. I will use it here too rather than keep the lambda, since the lambda only works if every new return remembers to call it. With the wrapper, each early return becomes a plain error::fail and the destructor closes the descriptor. The success path still calls fd.close() explicitly and checks it, so the reported error stays the same. This assumes that close() releases ownership, so the destructor does not close a second time. I still need to confirm that in the header. In open_reader, the probe fits in an if-init statement. The descriptor then lives only for that condition, and errno is read right after the failed open, before anything else runs.

The inner write loop, which retries on EINTR and advances past short writes, moves into a small write_all helper. The loop can then use TRY, which did not work before because every error had to pass through fail_closing. Splitting it out also makes the loop easy to reuse. One detail: the old loop decremented the caller's size variable. Now write_all gets size by value, so the caller's size is left unchanged, and nothing after the loop reads it anyway.

The other files need the same treatment. In replace_executable, copy becomes a UniqueFd and copy_then_rename takes it by reference. On success copy_then_rename closes it and checks the result. On failure the caller resets the descriptor before unlinking the temporary file. The reference parameter is the awkward part, because that close has to land before the rename and the caller still needs the handle for cleanup. read_state_file and sha256_hex_of_file drop their manual closes the same way. Both files also pick up other platform helpers (hex.hpp in both, utf8.hpp in the state file) that replace code they used to carry.

For tests, I want a failing copy_entry to leave no open descriptor. Examples are an entry over the 1 GiB limit or a truncated archive. I could check this by counting the entries in /proc/self/fd before and after on Linux. A normal extraction should still produce identical bytes, including for sparse entries that rely on the lseek offset. A missing archive should still report the errno text, not a libarchive message.